When a qualified invoice is printed straight to a printer, the slip lacks what the invoice rules require. The sender's registration number is missing from the header. The totals give no base and tax for each tax rate. Nothing explains the mark on reduced-rate lines. The PDF output is gaining all of these, so the two outputs would disagree, and a printed invoice would not count as qualified. The printed slip should show the registration number near the sender, whether or not a logo is used. It should show up to three rate rows beside the totals and the reduced-rate note under the table, in portrait and landscape.

The direct-drawing path takes all its positions from two tables per orientation. `HeaderPlaces` holds the header and `TablePlaces` holds the item table. `DrawHeader` prints the sender block, the right block and the stamp boxes. `DrawTable` prints the totals rows, with their captions at a fixed 50 mm from the table's left and the amounts right-aligned at `amountRight`. Neither function prints anything about the qualified-invoice rules. The helpers that produce this text come from the shared slip code: `RegistrationNoText`, `SlipRateRows` and `ReducedNoteText`. Printing therefore drops the registration number, the per-rate amounts and the reduced-rate note even when the document asks for them.

I'll keep the new positions in the same place tables rather than hard-coding them in the draw calls, because that is how every other element here is placed. Both structs are aggregate-initialised positionally, so I add the new fields at the end and extend all four initialisers. `HeaderPlaces` gets two positions for the registration number. One sits under the sender's telephone line on the right. The other is used when `ChangeSR` swaps sender and addressee, and then sits on the left. In portrait these are {110, 69} and {21, 70.5}; in landscape they are {205, 54} and {21, 52.5}. `TablePlaces` gets three offsets from the inset left for the rate block: the base's right edge, the tax caption's left and the tax's right edge. These are 50/53/94 mm in portrait and 60/64/124 mm in landscape. The number is printed regardless of the logo branch, because it is what makes the invoice qualified. I expect `RegistrationNoText` to return an empty string when the sender isn't registered, so drawing it unconditionally probably costs nothing, but I should confirm that.

Space for the rate block is the hard part. The totals rows leave their left side empty, so I put the rates there, one per totals row starting at `first`, with the base and tax right-aligned by measured width. I cap the block at three rows, one per totals row. I could squeeze the rates elsewhere, but there is no free area in the header. I could also follow the PDF templates' layout, but this drawer does not read those files.

Once rates occupy that area, the captions "小計/消費税/合計" would overlap them at 50 mm. So I move the captions only when there are rates, to the start of the unit-price column: the inset left plus the first three column widths. When there are no rates, `captionX` stays exactly where it is today, and non-qualified slips print as before.

The rates are fetched only when `HasRemarkRows(pageKind)`, that is, on the page that carries the totals and remarks. The reduced-rate note goes under the same condition, below the frame at `rowTop(rows, 2)`, on the left, clear of the page number. `ReducedNoteText` is probably empty when no line is reduced, so plain slips gain nothing visible. The other half of this work happens elsewhere. The line rows get the reduced mark appended to the item name, the PDF templates fill their own labels, and the total-claim sheet gets its own rate block. Those pieces must agree on wording with what I print here.

Tests should pin down the following. A registered qualified invoice prints its number at `registration`, or at `registrationSwapped` with `ChangeSR`, and prints it with a logo too. With no rates, the totals captions remain at 50 mm. With rates, the captions sit at the unit-price column, and with more than three rates only three rows appear. The reduced note appears only on the totals page, in both orientations.